The MZ-700 BASIC test case checks hexadecimal constants through only one encoded form: line 30, where byte 0x11 is followed by a 16-bit value and shown as "$44" and "$A3A". A stored program can also mark a hexadecimal constant with other prefix bytes, and those forms are never exercised, so a wrong or missing prefix in the listing would go unnoticed. The fixture should cover every hexadecimal prefix the listing has to handle, including the values 0 and FFFF, and pin the exact text each one produces.

MZ700Fall builds a tokenised program from line numbers and hex byte strings, sets the expected text listing next to it, and adds the fixed values 0x6BCF, 2 and {10, 20}. In line 30 the bytes after "C=" (0x43 0xF4) are the prefix 0x11 with a little-endian word, then 0xF7 for "+", then 0x11 again. That is the only hexadecimal prefix the case checks. Any other prefix byte goes through the decoder untested.

I add a new line 35 rather than stretching line 30. That keeps the old check as it is and puts the new forms in one place: "C=" followed by six constants joined by 0xF7. They use prefix bytes 0x0E, 0x13, 0x0D, 0x0F, 0x10 and 0x14, each with a little-endian word. The values are the edge cases: 0x0000 must print "$0", not "$0000". 0xFFFF checks the top of the range. 0x0001, 0x0010 and 0x0100 check that leading zeros are dropped but inner zeros are kept. 0x0CAB checks byte order and upper-case digits. The expected line is "35 C=$0+$FFFF+$1+$10+$100+$CAB".

Line numbers must stay in ascending order, so the new line goes between 30 and 40 in both the byte table and the expected listing. The rest of the listing just shifts position. Line 35 is not a GOTO or GOSUB target and adds no jump, so {10, 20} should stay the same. I still need to check what 0x6BCF and the count 2 mean before I assume they are unaffected. I also need to check that the decoder treats every one of these prefix bytes as a hexadecimal word, and extend it if not.

The test should fail if any prefix is read as another token or as a plain character, if the word is read in the wrong byte order, or if zero or leading zeros are printed differently. Since it compares whole lines, an off-by-one in how many bytes follow a prefix would also show up as broken text in the following constants.